The test harness that runs the receiver as a separate program can only wait for its ready line and for it to exit. New fault tests need to check the receiver's diagnostics, which may go to standard error, and to stop it on demand. Without that, they cannot tell whether the receiver reported cutting off a misbehaving loader.

StandIn starts the receiver with "run --memory <dir>" plus any extra arguments. It builds the Child with a false second argument, then reads until "ready" within kDeadlineMs. After that, the only way a test can wait on the program is WaitExit. The new loader-side tests, such as one that floods the parallel endpoint with unread answers until the port is cut off, need to assert on what the receiver prints. They also need to end it if it is still running. The flag passed to Child is probably what folds standard error into the stream ReadUntil sees, so I am turning it on rather than adding a second reader for stderr. I still need to check that this is what the flag means.

On top of that I am adding a Said(text, timeoutMs) wrapper over ReadUntil, defaulting to kDeadlineMs, and a Terminate that forwards to the child. Merging the streams also changes the startup read. The "ready" match now scans both outputs, so an early warning is no problem, though a diagnostic that happens to contain "ready" could match first. Tests should pin down that the expected message appears within the deadline after the flood, and that Terminate followed by WaitExit returns true.